When someone turns the gain of an AES3 or other matrix input on the audio page, the page sends the new gain together with the input's name, which the device holds. If that name contains characters beyond Latin-1, such as "Łódź", it probably does not come back intact today: it is garbled or the change fails. The device speaks UTF-8, and other settings pages are being fixed to keep such text. The audio page should do the same. A gain change must keep the input's name exactly as the device holds it, and the knob must show the new value.

The touch test in the audio page suite is data-driven. Each row gives a strip name, a knob position, the lines expected on the wire and the text the knob shows. touch() always logs the rig in with the fixed docked script, so every row runs against the same device state. The AES3 L row sends "matrix_in5=075D,AES3 L", which means the name sent is whatever the docked codec holds. No row can give an input a name outside Latin-1, so the path that rebuilds the name when the gain is resent has never seen such characters. The other pages are moving from latin1ToQString to utf8ToQString for values the device reports. The audio page probably has the same Latin-1 round trip wherever it reads the matrix input name and writes it back. That conversion needs a look and probably the same switch.

To cover this, I want a row that starts from a different held name. I could write a separate test function, but that would duplicate the rig setup, the fault injection and the strip lookup. Instead I add a "setup" column and append its text to the docked script after a newline. When it is empty, the login script stays exactly docked, so every existing row behaves as before. In the row lambda, setup becomes a parameter after attenuation, defaulting to empty. Existing calls stay the same, and the new row passes attenuation 0 explicitly so it can reach setup.

The new row overrides matrix_in5 with a held value of 0740 and the UTF-8 bytes of "Łódź", then turns AES3 L to -3. It expects exactly one line, "matrix_in5=075D," followed by the same bytes, and the knob showing "-3 (-30..16)". The name is written as raw escaped bytes so the comparison is byte-for-byte. A Latin-1 decode and re-encode would give back those bytes unchanged. Only a mismatched decode and encode would turn them into mojibake or replace the characters with question marks.

Edge cases: the setup line must follow docked's own matrix_in5 so it overrides that value. I assume later lines win, and that is worth confirming in the rig. The name mixes characters inside Latin-1 (ó) with ones outside it (Ł, ź), and plain ASCII (d), so one encoding per character is not enough to pass. The refusal rows never set setup, so they are not affected.